Backing up a pen is too fragile today. It fails when the chosen folder's parent folders don't exist yet. It refuses a folder that a previous backup killed outright left its hidden partial copies in. It only copies the books the catalogue lists, not every package file in BOOK/. When the folder can't be used, the user gets no hint of why. The backup should work in all of these cases, and a failure to use the folder should report its reason.

Right now openBackupFolder calls mkdir once. That only makes the last path component, so a backup into a new nested folder ends FolderUnusable. The system's errno is then thrown away, and the report can't say whether it was permission, a read-only disk, or something else. The emptiness check also treats the hidden install temporaries of a backup that was killed as real content, so the user gets FolderNotEmpty for a folder they never put anything in. I'll use std::filesystem::create_directories with an error_code and open only if that succeeded. I'll add an `error` field to BackupReport, filled from the error_code, from errno after open, or with ENOENT for an empty path. Before checking emptiness I'll call removeStaleInstallTemporaries on the folder. Those files have our own names, so clearing them is ours to do, and anything else still makes the folder count as not empty.

Separately, the book list should come from the package files in the BOOK/ folder rather than listBookFolder's catalogue rows. Otherwise a package the catalogue misses is never backed up. I'll also update the header comments to match: the folder is made with its parents, leftovers are tolerated, and FolderUnusable carries the error. Tests should cover:
- a backup into a missing nested path
- a folder holding only stale temporaries (accepted and cleared)
- a folder holding other files (still FolderNotEmpty)
- an unusable path whose report.error is set
- an uncatalogued package file being copied